When a report file opens but cannot be fully written, the previous report must survive and the half-written replacement must be explicitly given up. The tests should check that, and should stop asserting an unrelated file-handle state. The width-question test should only check what was on screen when the question is actually asked.

The report-file test currently checks, besides the messages and outFileWriteFailed, that the old text "the previous report\n" is still in C:\FolmarAll.txt, fakeOpenReplacements() is 0, and rs.outFile is nullptr. That last check ties the test to an internal handle. It says nothing about whether a replacement that was begun got discarded. I want to assert that directly with a count of abandoned replacements. It should be 0 when the file cannot be opened, since nothing was begun. In the other fault case it should be 1. The open-replacement count stays at 0, and outFileWriteFailed is still expected only for fullDisk. The export test probably needs the same kind of assertion, tied to whether the walk ran.

In the width test, fakeShownAtLastRead() is compared with out().size() in every case. When the settings supply the width, out() is empty and no question is asked. That comparison then only holds by accident, or depends on whatever read happened before. I'll check the shown position only when settingsWidth is 0, and compare it with question.size().